Filtering a decimal column against a numeric literal is slower than it should be. Every cell comparison works through a rounded-down value and an exactness flag for its scale. On top of that, the recordset matcher patches the result afterwards when a literal has more digits than a decimal holds. I want the prepared operand to carry everything a comparison needs, including which side of the cut value such a literal lies on, so that a packed cell can be placed against it with plain integer comparisons. Integer-column cells and operands far outside the 64-bit range must still order correctly.

Today `decimalOperand` walks the scales 0 through `AutomationDecimal::MaxScale`. For each one it stores the operand times 10^scale rounded down, clamped to ±2^62, plus a flag saying whether that floor is exact. Clamping to 2^62 works for packed mantissas, which stay below 2^57. A comparison then still has to pull the mantissa out of the slot, compare it with the floor, and consult the exact flag on a tie. The matcher in the recordset keeps its own `beyondOperand` and turns a zero result into `-beyondOperand`, so every decimal filter also carries a second step that lives outside the store.

I want to express the operand per scale as a range of slots that equal it. A packed slot is the mantissa shifted left by six with the scale in the low bits. So for a scale s, all slots from `ceil << 6` on have mantissa at least ceil, and all slots up to `floor << 6 | 63` have mantissa at most floor. A cell below `first[s]` is less than the operand, a cell above `last[s]` is greater, and anything between is equal. That makes a comparison two integer comparisons on the raw slot, with no unpacking. Where no value of that scale equals the operand, ceil is floor + 1, so `first` exceeds `last` and the middle case simply never happens. I index the arrays by the full five scale bits, 32 entries, and give scales above MaxScale an empty range, so the lookup needs no bounds check.

I also fold `beyond` in here rather than keeping it in the matcher. A literal cut to `value` that lies just above it behaves like an operand with no equal cells, where cells equal to `value` count as below. Setting ceil to floor + 1 when `beyond > 0`, and floor to ceil − 1 when `beyond < 0`, gives exactly that. It also holds when the scaled value already has a fraction, because then floor and ceil already differ by one. Deriving floor and ceil from a truncated magnitude plus a fraction flag handles the sign cleanly. For a negative value with a fraction, floor goes one further down and ceil is the negated whole part.

Range is the main edge case. Instead of clamping at 2^62, I let magnitudes grow up to a cap of 2^100 and stop multiplying once the next factor of ten would pass it. That stays far beyond any packed mantissa and any 64-bit integer, and times 64 it still fits in an `__int128`. The slot bounds are then clamped into qint64. Every packed slot is below 2^63 in magnitude, so a clamped bound still falls on the correct side of all of them. The scale-0 floor and ceil are kept unclamped as `firstInteger` and `lastInteger`, so cells of an Integer column can be compared against their full 64-bit range. The old 2^62 clamp probably got large integer cells wrong there, which is worth checking.

Alongside this, the header's `DecimalOperand` takes the new fields, and `decimalOperand` takes `beyond`. The matcher passes beyond through and drops its own adjustment. `ColumnStore::compareDecimal` still needs to be rewritten to use `first`, `last` and the integer bounds, and to apply `beyond` to wide cells itself. While I'm here, I move the wide-decimal path of `appendDecimal` out of line into `appendWideDecimal`, so the inline packed path stays small. I also include `<limits>` for the clamping.

Tests should cover several cases. Packed cells at every scale should compare equal, below and above an operand of a different scale, including operands that no cell of a given scale can equal. Negative operands with fractional parts should work. Literals cut with `beyond` of ±1 should order a cell equal to the cut value on the correct side. Operands past 2^63 should compare correctly against both Decimal and Integer columns, with Integer cells near qint64's limits.